The incremental refresh of the open-position grid still does work per position on every tick. The state kept from the last full refresh is keyed by reference text: a hash from each reference to the list of rows that show it, and a count of how many positions hold it. Each changed position therefore costs a string key, a hash lookup and a list copy. The refresh should find the row of a changed position cheaply and still see when a reference is held by several positions or shown in several rows, so that large books stay responsive.

Today OpenPositionGridState keeps two QHash maps filled by remember. One maps a cleaned reference string to a QList of grid rows, the other maps it to the number of records holding it. rowsOf returns a copy of the list by value, and recordsWith returns the count. The refresh has to build a reference key for every position the sweep touched before it can ask either question. That is string work on the hot path. It is also redundant, because the index is moving to a stable ordinal per position, its place among all positions.

Since OpenPositionIndex now gives each position an ordinal, I want the state keyed by that ordinal instead. remember will take a std::vector<int> rowOfOrdinal in place of the two hashes. Each entry is either the one row that shows the position, NoRow (-1), or Ambiguous (-2). Ambiguous covers a reference held by several positions or shown in several rows. I fold both into one sentinel rather than keep a separate count: the caller only needs to know that the cheap path does not apply and a full refresh is needed.

remember also builds the reverse map, m_ordinalAtRow, sized to grid.Rows() and filled with -1. It writes an ordinal only for non-negative rows inside that size, so the sentinels and stale rows never index out of bounds. The public accessors must tolerate bad input. rowOf returns NoRow for an ordinal outside the vector, and ordinalAt returns -1 for a row outside rowCount. forget clears both vectors. The includes switch from QHash and QList to vector. The caller that builds the map during the full refresh, in the file that uses these accessors, has to compute ordinals and mark duplicates as Ambiguous, and it still needs a look to confirm it no longer calls rowsOf or recordsWith.

Tests should pin down several cases. A unique position maps to its row and back. Two positions sharing a reference both report Ambiguous, and no row maps back to them. A position with no row gives NoRow. Out-of-range ordinals and rows give the sentinels. After forget, rowCount is zero. The existing invalidation on row or column changes should still drop the state.